Two folder menu commands in the main window do nothing. The tree's popup menu shows the relation-check entry greyed out, and choosing "run the folder command" for the listed folder does nothing at all. Users need to open the relation check on the folder they right-clicked and have the tree and list refreshed if they edited anything there. They also need to run the listed folder's command over the rows in the grid, with the grid's selection deciding which rows count as selected, and to see changed records afterwards. The data check can stay shown but disabled for now.

Right now FolRelKensaExecute and FolDoCmdExecute are empty. PopupMenuTVPopup also disables FolRelKensa unconditionally, next to FolChkDat, with a comment saying neither has a dialog yet. The relation check now has a dialog, TKensaDlg in the KensaUnit header, so I can enable that entry by dropping its SetEnabled(false). I'll leave FolChkDat disabled and narrow the comment to cover only it.

For the relation check I act on PopupFolder and return if there is none. I create the dialog in a unique_ptr so it is freed on every path, which means including <memory>. If SetFolder rejects the folder, I stop before touching anything. Otherwise I call ListEnd on the folder before ShowModal, probably so the dialog isn't working against an open listing. After the dialog closes, I call RefreshTreeAndList only if GetEditCount reports edits, so a check that changed nothing doesn't reload the view.

For the folder command, the target is the folder of ListedNode, not the popup folder. That is because the rows come from the grid that lists it. I pull columns and rows from StringGridEx1 through GetGridRows and bail out if there is no folder, no underlying Folder, or no rows. Then I call CDbFolder::RunCommand with occasion 1, meaning "from the menu", starting at row 0 and passing the grid for its selection. The CRuleFolder side returns false when there is no command, when the menu flag is off, when the user cancels, or when no row was handled, so I refresh only on true.

Tests should check three things. The relation entry is enabled and the data-check entry is still disabled. A cancelled or no-op command causes no refresh. And a menu run reaches the listed folder with the grid's selection.